The "does this account have sub-accounts?" check is written twice. The opening-balances code and the chart list each have their own copy of the sorted-name lookup. The two copies test the separator slightly differently, and they can drift further apart. Both screens should answer the question the same way, from one shared place, because a chart can hold thousands of accounts.

Today drop_parent_figures builds a list of the row names, sorts it, and for each row does a lower_bound on the account name plus a backslash. It then confirms the hit with is_sub_account_of. mark_leaf_rows in the chart code does the same sort and lower_bound, but confirms with startsWith on the prefix. The logic is the same, written twice. is_sub_account_of is also declared in the opening-balances header, yet it is a fact about account names, not about opening balances. I will move it and the sorted lookup into accounts/account_names.h as a small SubAccountIndex. Its constructor takes the names by value, so callers can move their vector in, and has_sub_accounts answers for one name.

Both callers then construct the index once and query it per row, which keeps the single-search cost. The opening header includes the new header, so list_has_sub_accounts keeps compiling against is_sub_account_of without change, and the local definition goes. Edge cases for a test: a name that only shares a prefix, like "Bank" next to "Banker", must not count. A sub-account only at deeper depth must count. The last name in sorted order, and an empty list, must give no sub-accounts.